Printing long text into a wrapped box gets slow, because the wrap re-measures the whole line after every character. The time grows quadratically with line length. Wrapping should take time linear in the text and still break lines exactly where the per-character rule puts them today.

Today QPrinterSurface::font() builds a fresh QFont on every call, and TextWidth builds a new QFontMetricsF against the printer each time it is asked. WrapLines appends one character and calls TextWidth on the whole line after each one, so a line of n characters costs n full measurements of growing strings, plus a font and metrics object for every call. The font is already set to PreferNoShaping, so widths are unshaped and should add up character by character. That means a line's width can be the sum of per-character widths. I'll have the surface keep one font, one metrics object and a per-character width cache for the current face and size. These are held in a mutable optional and rebuilt when m_face or m_size changes. TextWidth then sums cached widths. I keep surrogate pairs whole so supplementary characters are measured as one.

WrapLines also has to keep a running line width with its own cache, resetting it on each new line. The test should compare its output against the plain rule, which measures the whole line after each character. It should run on both the real printer surface and the recording surface, across CJK faces, several sizes and widths, CR LF breaks and surrogate characters. It should also confirm that summed widths match Qt's width for the whole line.